The tests still capture Run's and Report's messages in a std::ostringstream, but the app now writes messages through its own Console interface. The tests need an in-memory console that collects those messages, so they can check the exact text the program reports.

Today RunTest.AFailedCloseOfTheOutputIsAFailedWrite passes a std::ostringstream to quillmar::Run and compares console.str() against the expected "Converting … / Cannot write output file out.kvr." text. The ConvertBytes helper in the other test file does the same with Convert and Report. The app side now goes through an abstract Console from app/console.h, probably with a protected Write(std::string_view) hook, so an ostringstream no longer fits.

I'll add a small MemoryConsole to tests/support/memory_io.h, next to MemorySource and MemorySink. It is final, overrides Write to append to a string, and exposes text(). I'm keeping the real-console plumbing out of tests on purpose: collecting in memory keeps the assertions exact and deterministic. Both tests swap in MemoryConsole, read text() instead of str(), and drop their now-unused <sstream> includes. The expected message strings stay byte-for-byte the same, so the tests should pin down that routing output through Console neither changes nor reorders it.